When the output file names the same regular file as one of the inputs, the output is already truncated by the time the two can be compared. The input's contents are lost before the program can refuse the run. Opening the output should keep its bytes until the same-file check has passed. After that, a regular output file should be emptied, but a device should be left as it is. The identity used for the check should come from the file actually opened, not from a separate lookup by name.

Today open_output_file is a plain fopen with "wb", so it creates or truncates the file at once. Only afterwards does identify_stream learn what was opened. On the input side, open_input_file just opens the file. A failure is then checked by name with is_unopenable_directory, and start_text_input identifies the descriptor in a separate step. Because truncation comes first, is_same_regular_file can only detect a clash after the damage is done.

Identifying the output by name before fopen would be possible, but then the identity might not be that of the file we end up writing. So I want open_output_file to open for writing with create but no truncate, and to identify that very descriptor. If the file cannot be identified, it returns nullptr. Emptying becomes a separate call, made once the comparison with the inputs is done. It does nothing for a non-regular file, and nothing when the size is already 0. open_input_file likewise returns the identity it obtained. When the open fails on a directory, it returns no_input_file and sets is_directory, which replaces is_unopenable_directory. Moving index_high next to index only regroups the fields. Any positional initializers of file_identity still need a look.

The callers change with this: open_text_input and the output-opening code. The non-Windows implementation probably needs the same treatment, and I have to check it. Tests should cover four cases. Output aimed at an input is refused and the input survives intact. An existing longer output ends up holding only the new bytes. A device output still works. A directory input still fails with "error reading input file".